The glide voice (track 17) needs to build against the reorganised engine headers and the slimmer unison parameter struct. The note cursors and track indices are now declared in the startup score header rather than the frame arrangement header, and the unison parameters no longer carry a separate pool capacity. The parameter blocks should also say which value sets which field, so a reordered or removed member can't silently shift values. The voice must sound exactly as it does today.

Today voice_track17 fills a default-constructed UnisonVoiceParams one field at a time, including capacity = 4 for the unison_phases_4 pool. It builds its EchoParams from a positional list {0.63f, 1.0f, 14700.0f}. It gets note_cursors and TRACK_GLIDE through engine/frame/arrangement.h. With the cursor and track declarations moving to engine/startup/score.h and capacity dropping out of the struct, this file no longer compiles. The positional echo list is also the kind of thing that quietly breaks when members move. The other voice files are getting the same treatment: the chord, lead, bass, pluck and arp voices all switch headers and drop capacity.

I'll swap the include and rewrite both parameter blocks as designated initializers, naming pool, cursors, slots, envelope, levels, table, velocity_sensitivity_db, detune_ratio and oscillators, and for the echo naming feedback, width and delay_frames. I'm choosing this over just deleting the capacity assignment because a named field the struct no longer has becomes a compile error rather than silent drift, and the names document what each number means. Designated initializers have to follow declaration order, so I'll keep the order the struct uses. The unison block can become const because it is only passed to unison_voice_process. That probably takes it by const reference or by value, which I still need to confirm.

The old pool capacity of 4 matched slots 2 times oscillators 2. Whatever now stands in for capacity inside unison_voice_process should cover that, though I haven't checked yet. A test should render track 17 before and after and expect identical samples, particularly through the echo tail.